The benchmark that compares our H.264 decoder wrapper with plain libavcodec on a 1080p stream does not measure steady decoding fairly. Each timed round ends a stream and flushes the decoder. That frees its tables, which then have to be allocated and zeroed again in the next round. This end-of-stream cost weighs noticeably in a round on the camera stream, and it falls unequally on the two sides. The plain libavcodec side also hands packets over without the input padding libavcodec asks for. The timed rounds should reflect only steady decoding, identically for both sides.

Today `PlainDecoder::Decode` sends every picture as a packet that points straight into the fixture's bytes. It sends a null packet to drain, then calls `avcodec_flush_buffers`. `DecodeWithWrapper` likewise feeds every picture and then calls `decoder.Flush(frame)`. So every round ends the stream. The flush makes the decoder free its tables, and the next round pays to allocate and zero them again. That is an end-of-stream cost, not steady decoding, and it lands differently on the wrapper and on libavcodec, which skews the comparison. Since each round starts again with a key picture, I can just keep feeding rounds into the same decoder without any flush or drain.

For the plain side I drop the null-packet drain and the flush. For the wrapper I drop `Flush`. With no flush, each record's picture comes out with the next record, and the last picture of a round comes out with the first record of the next round. Both sides now behave the same way, and I'll note that in the comments. Any picture callback just sees its pictures shifted by one, which doesn't matter for timing. I should still check that callers counting pictures per round don't expect an exact count.

The packets also lack the `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes libavcodec requires past the end of the data. Padding a fresh copy every round would add copying to the timed work. So I keep a cache of padded copies keyed by the address of the `EncodedVideo` and rebuild it only when the stream changes. The benchmark's untimed warm-up round fills it. `pkt->size` stays the real picture size taken from `video.pictures[i]`, not the padded length. The pointer key is a little loose, because a different video allocated at the same address would reuse a stale cache. Within this benchmark's fixture lifetimes that is probably fine, but it's worth a look.

To check the result, I'd run a few rounds and confirm both sides decode the same number of pictures across them. Apart from the one picture still held at the very end, that count should match. I'd also confirm timings no longer include the re-zeroing spike at the start of each round.